Cancelling a log download from a Tesmo instrument over the serial link is not possible today, and a transfer that is left or stalls partway leaves the link in a bad state. The instrument knows nothing of the cancel and keeps sending the rest of the log. Those late bytes then become the start of the next command's answer, so later commands read garbage. We want downloads to be cancellable at once, and the next command to get a clean answer. When a transfer is cut short, the caller should also learn how many bytes arrived and whether the device went away or just fell silent.

Today every SendCommand overload in tTesmoSerialCommunicationLayer first calls DiscardStaleInput. That function reopens the port if needed, asks the driver whether input is waiting, and flushes the input buffer if there is any. This handles a late answer that has already fully arrived. It does nothing about a counted transfer that is still arriving.

If the progress callback throws to cancel a long log download, the instrument still sends the rest of the log. A flush just before the next command only removes what has come so far, and the remainder then lands at the head of that command's answer. A transfer that stalls and returns empty can do the same when it resumes after a pause. That is why the logger page cannot offer cancel for Tesmo yet.

My fix is for the layer to remember how many bytes are still owed. In the counted overload that takes a progress callback, I wrap the device call in a try/catch. On an exception, I read how far the exchange got from a new LastGatheredBytes on the synchronous device, store the difference as mAbandonedBytes, and rethrow. On a normal return I store the difference only when the answer is empty, the link was not lost, and some but not all bytes arrived. That is the stalled case.

DiscardStaleInput then takes the command's time-out. While bytes are owed, it waits for input for what remains of that time-out, reads up to 64 KiB each round, and subtracts what it read. It also resets the debt in three cases. If the port is gone, it returns true, so the command goes ahead and fails the same way. If the line stays quiet for the whole time-out, the instrument has stopped. If a read comes back empty, the port is failing and the command's own exchange will report it. If bytes are still owed when the time-out runs out, it returns false and the command returns an empty answer instead of writing. I rejected two alternatives. Flushing repeatedly with a fixed sleep would guess at timing. Closing and reopening the port would not stop the instrument from sending, and it gives no byte count. A port that cannot be opened again clears the debt.

Other code needs changes too. tSynchronousSerialDevice has to record mLastGathered as each chunk arrives, and reset it to zero at the start of Exchange. The communication-layer interface gains LastReceivedBytes and LastExchangeLostLink, with neutral defaults of 0 and false. The Tesmo layer sets mLinkLost when it cannot connect or when Checked closes the port, and clears it at the start of each command. With these, tTesmo::GetLogValues can throw an eLogTransferCut carrying the record count received and whether the link was lost. The Tesmo page device can then report that it can cancel. The progress step in tTesmoLogDownload becomes at most 4096 so that a cancel takes effect quickly. Its comment says every hundredth, but the code still divides by 20; I should look at that again.

Tests should cover four cases, all through a fake port:
- A cancel mid-transfer, after which the next command receives only its own answer once the rest of the old transfer has been drained.
- A remainder still arriving after the time-out, where the command must not be written and must return empty.
- A quiet line, which clears the debt.
- Unplugging the device, which clears the debt and reports a lost link.

LastReceivedBytes should equal the gathered count both after an exception and after a stall.